The class report decides which files in a student's records folder count as saved answers using its own copy of the naming rules. The program that writes and numbers those answers follows its own rules. If the two ever disagree about a name, the report shows a different newest answer, or a different count, from what the student's program will continue from. I want the report to read record names exactly as the program does, so that the two always agree. Tests should pin that agreement for ordinary names and for the awkward ones.

Today the report's `savedAnswerNumber` parses "Yk242_<page>_<field>_<n>.dat" by hand. It takes a case-insensitive prefix and suffix, splits the middle on underscores, and requires both parts to round-trip through `QString::number`, which rejects leading zeros. It requires a number above zero and a field below `kFields`. `numberOf` likewise strips a leading 'd' from the folder name by hand. None of this is shared with the program. That it happens to match today is luck rather than design. Any future change to how the program names or recognises records would silently split the two.

The fix I want is one reader of names, used by both sides. The report should ask the shared layout code to parse a name, then keep only the problem page and fields in range. It should ask the same code for the student number of a folder. I prefer that to fixing or extending the report's parser. A second careful copy is still a copy, and the report's job is to describe what the program will see. In the tests I also want to build names with the same layout helpers rather than spelling "Yk242_…" out. This test file therefore needs the layout header. Related work elsewhere moves `Storage` to take its program folder at construction. `AnswerKeys` passes it through, and counters are read through a student session rather than by setting `UserDataFolder` directly. Those call sites have to follow.

The test should set up a student folder "d5" whose records folder holds answers 1 and 2 for field 0 on the problem page. It then drops in one extra file per row. Since there is no counters file, every saved answer found is counted, so `saved` should equal `newest`. `lastAnswer` should come from the extra file only when it was accepted. The rows cover these cases:
- the name exactly as the program writes it, and the same name in capitals: both accepted, newest 3;
- a leading zero in the number, and the number 0: both ignored, newest stays 2;
- a file still being written, which carries an extra suffix: ignored;
- a saved mark with otherwise the same page, field and number: ignored;
- an answer for another page: ignored.

For each row the test compares the report's view with the program's own lookup of the newest saved answer. `newestSavedAnswer` is probably that lookup, but I should check it really goes through the program's path. Agreement is the point, not just the report's numbers on their own.